The interface for lending a run's spare threads to a large shared file sits in its own small header. Nothing outside large-file sharing uses it, so readers have to jump between files. It should be declared alongside the shared-hashing code that uses it, so the whole contract can be read in one place.

Right now this shared-hashing header pulls in engine/helper_threads.h only for THelperThreads. That is the abstract borrow/recall/give-back interface a worker uses to get spare threads for one large file. The interface has three pure virtuals and a virtual destructor, and its whole meaning comes from shared hashing. Keeping it in a separate header splits one concept across two files. I will move the class, with its comments, into this header above kSharedHashBytes. I will drop the old include and update the header comment to say the spare threads themselves live here now. The class keeps its name and namespace, so implementers need no code changes.

I could instead leave a forwarding header. But it is cleaner to point the two known includers at engine/shared_hashing.h: the engine file with the mutexes and the velk::test fake. Any other includers still need a search. After that, helper_threads.h can probably be deleted and taken out of the build lists. The existing tests only need to compile and pass unchanged.